Loudness readings for audio at sample rates other than 48 kHz do not agree with readings for the same content at 48 kHz. The K-weighting used at those other rates is about 0.22 dB low around 1 kHz relative to the tabulated 48 kHz filter, and that error is larger than the 0.1 LU tolerance we hold measurements to. For example, a 1 kHz tone at 44.1 kHz reads differently from the same tone at 48 kHz. The weighting at every supported rate should match the 48 kHz reference response, so integrated and short-term loudness are consistent regardless of input rate.

`KWeightingFilter::forSampleRate` returns hard-coded coefficients for the 48 kHz case. For every other rate it builds two biquads from Audio EQ Cookbook formulas. The first is a high shelf at f0 ≈ 1681.97 Hz, +4 dB, Q ≈ 0.7072. The second is a high pass at f0 ≈ 38.135 Hz, Q ≈ 0.5003. The constants 10568.157… and 239.612… are 2π·f0, so w0 is the usual cookbook angular frequency. The shelf gain A, sqrt(A) and alpha terms are folded into the literals.

That is the cause. The tabulated 48 kHz filter is not a cookbook shelf with these parameters. It is a bilinear-transform design built on K = tan(π f0 / fs), with separate high and band gains, Vh and Vb. The cookbook shelf with the same f0, gain and Q has a different transition shape and comes out roughly 0.22 dB low at 1 kHz. The high pass differs too. The tabulated stage has an unnormalised numerator of 1, −2, 1. The cookbook version scales its numerator by (1+cos w0)/2 over a0. So its overall gain is not the gain the reference filter has at 48 kHz.

Tweaking the cookbook literals until 1 kHz happens to line up would only fix one frequency. Instead I will use the same K-based formulation that produces the tabulated numbers. For the shelf, Vh is 10^(gain/20) and Vb is Vh raised to roughly one half. The denominator is 1 + K/Q + K², and the numerator is Vh ± Vb·K/Q + K². For the high pass, the numerator stays fixed at 1, −2, 1, and only a1 and a2 are normalised by a0. Evaluated at fs = 48000, this should reproduce the tabulated coefficients to about float precision. That gives me a self-consistency check as well as a fix. I will add a comment explaining why the cookbook form was dropped, so nobody switches back to it.

This needs `std::numbers::pi`, so I have to include the numbers header. That requires C++20, and I still need to confirm the build targets it. On edge cases, tan(π f0 / fs) blows up as fs approaches 2·f0. For the shelf that is near 3.36 kHz. Rates that low are probably not meaningful for loudness, but I should check what range of rates callers can pass in. At low rates like 8 kHz, K for the shelf is already large but still finite.

A test should compute the filter for 48000 through the general path and compare it against the tabulated coefficients. It should also measure a 1 kHz sine at 44.1 kHz and at 96 kHz and require loudness within 0.1 LU of the 48 kHz result. A low-frequency tone near the high-pass corner is worth checking too, because that is where the numerator change matters.